If the Preferences window is still open when the program quits, including when the desktop ends the session, the edits in it are not in the settings the quit writes, so they are lost. The window can also outlive the session it edits. Open preferences should be saved by any quit, and the window should go away with the program.

Today PrefsCommands holds the session and the preferences window it opens, but nothing ties that window to the quit. The window's controls only reach session.prefs when the window is closed. Globals::DoQuit and KeepBeforeForcedEnd write the settings without asking any open window for its edits. There is also no destructor that deletes m_window. When the session ends while the window is open, the window is left behind, and whenever something finally closes it, it still applies its controls to a session that may already be gone.

My plan is for Session to announce quitStarting from both quit paths before anything is written. PrefsCommands connects to that signal in its constructor and calls m_window->keepForQuit() when a window exists. keepForQuit stores the controls once and marks the window closed, so a later close or delete applies nothing. The destructor then deletes m_window. Hooking the signal is better than having DoQuit reach into the GUI, because the core stays free of the window. A test should open Preferences, edit the tax rate field, end the program through the desktop's path, and check two things: the value is in the written settings, and the window pointer is null afterwards.